Aborting a running job today cannot reach the document currently being processed, and an aborted input gets settled as if it had finished or failed. The abort should stop the active document promptly, and an aborted input should be left exactly where it is, with nothing recorded as output.

Right now `DriverForDocument` just builds a fresh `DocumentDriver` into `driver_` and hands it back. Nothing outside the host knows which driver is live, so an abort request coming from another thread has nothing to call. `Settle` only distinguishes `kNotOpened` and `kNone` from everything else, so an aborted document would go through `m_.Settle` as a failure. My plan is to publish the live driver through an atomic pointer, `m_.activeDriver_`. I clear it before the old driver is replaced, store the new one afterwards, and clear it again in `~Host`, so the pointer never outlives what it points to. If `m_.abortRequested_` is already set when a driver is created, I forward `RequestAbort` right away. That covers an abort that lands in the gap between two documents.

In `Settle`, `DocumentFault::kAborted` returns early, so nothing is moved or recorded for it. The abort entry point elsewhere probably needs to set the flag and then call through the pointer. There may still be a gap between loading the pointer and the driver being destroyed, and that needs a look. Tests should cover two cases: an abort issued before the next document starts, and an abort issued mid-document. In both, the input must stay untouched and no settle or output must be recorded.